RoundWorld2, the last level, is only checked for whether its route finishes. It is not yet held to the fairness bar that RoundWorld1 and its upper route meet. The level's two stashes also have no set-piece coverage. One is a rock high over the mesa and one is a hollow under the lake's far bank. Both should be provably reachable, and the hero should be able to leave the lake afterwards.

The set-piece tests in this suite already use PlayPlan to check things like the RoundWorld cave under the hill, which is found by stopping. Nothing in them pins down RoundWorld2's stashes. In the routes suite, RoundWorld2 only gets ExpectRouteFinishes. I am moving it to ExpectFairLevel with kMainRoute and adding a RoundWorld2-upper case with kUpperRoute, matching RoundWorld1. That probably needs an upper route file for RoundWorld2 to exist and pass, which I still have to check.

For the stashes I want the tests to separate the intended action from mere presence. Starting at column 513 on the mesa (row 6), a plain Walk(90) has to stay on row 6, so the rock is not reachable by walking. Hop(24), Walk(30), Wait(60) has to land on row 2 with money at least 5, so the jump is necessary and sufficient. For the dive, I start at column 546 on the lake bed (row 19) and use Walk(150), Back(70), Hop(150). This must collect at least 5 money and end at row 16 or above, past column 555. That covers the case of collecting the stash but getting stuck underwater, and the failure message reports lastColumn for that case.